Two code-page converters each carry their own copy of the fallback that replaces unmappable characters with "?" when encoding, and one copy only says it behaves "as on Linux". They should share one definition of that rule, so each unmappable character, a surrogate pair counted as one, becomes exactly one "?" with identical results everywhere.

Today, when a whole-string encode reports an error, this converter falls back to EncodeWithQuestionMarks. That loop resets m_encoder and encodes one character at a time, taking a high surrogate together with the next unit when one follows. It appends "?" on an error or an empty result, and otherwise keeps the bytes. The other converter repeats the same loop around EncodeRun and its bUnmapped flag. The rule lives in two places, and only a comment holds them together. I want to move the loop into a template in the shared header that takes a per-character callable and turns an empty result into "?". Each converter then supplies only its own way of encoding one character. Here that means resetting m_encoder, encoding, and returning an empty array on hasError. A callable keeps the platform details where they are, without adding virtual calls.

The behaviour has to stay the same. A lone high surrogate at the end is still one unit. A character that encodes to nothing still becomes "?". The reserve of twice the text size moves along with the loop. The early return of the whole-string result when there is no error is untouched. Tests should check that each unmappable character, and each pair, yields one "?" and that the mapped text around it survives. They should also check that a trailing lone surrogate is handled, and that both converters give the same output.